The structure tree builder keeps a table of node texts so repeated keys share one string, and that table is capped. Once the cap is reached, the builder still searches the table for every later line, though it no longer adds to it. Unusual texts where every key differs should stop searching past the cap, keeping tree builds fast.

Today `shared` and `sharedUtf8` always run `constFind` first and only consult `kMaxShared` when deciding whether to insert. The comment says texts are no longer looked up past the cap, but they are. A text where nearly every key is distinct fills the table and then pays a hash of the key and a lookup for each further line. That lookup almost always misses, and in the UTF-8 path a miss also means a `fromUtf8` conversion. I want the size check moved to the front of both functions. A full table then returns the key at once: the same `QString` in `shared`, a fresh `fromUtf8` in `sharedUtf8`.

The cost is that past the cap, even keys that are already held stop being shared. I accept that. Real texts use a few hundred keys, so a full table means an unusual text where sharing has little to give. I'll reword the comment to say so. The new UTF-8 tree-build benchmark probably covers the normal case. A test should check that texts below the cap are still shared, and that a text past the cap still builds a correct tree with the right node texts.